A client can upload a job whose file name holds bytes that are not valid UTF-8, or that holds a NUL. How such a name is kept can depend on which job store backs the server. One store might refuse it, another might cut it at the NUL, and another might keep the raw bytes. The name should come back the same from every store, and it should match the repair the JSON answers already apply. That way a job never fails or shows a different name just because the deployment changes.

The jobs server tests submit files and read the job back through the job endpoint and the job list. So far they only use plain ASCII names. Nothing pins down what happens to a file name that has invalid UTF-8 bytes such as 0xFF 0xFE, or an embedded NUL. The stores are SQLite, Postgres and probably an in-memory one. Each gets the name through a different path, so a name could be refused, truncated at the NUL, or kept byte-for-byte and then repaired only when it is serialized. I want one rule for all of them. Invalid sequences become U+FFFD, matching what the JSON answers do, and a NUL is replaced by U+FFFD too. The repair should happen before the name reaches the store, not separately in each backend. The store contract test then checks this for every backend, including a truncated multibyte sequence and a valid accented name that must pass through unchanged.

At the server level I'm adding a test that submits two names. The first is "bad" followed by 0xFF 0xFE and ".wav", and it should come back with two replacement characters. The second is "nul", a NUL, "x.wav", which should come back with one replacement character where the NUL was. For each name the test checks the single-job view and the first entry of the job list, then deletes the job and expects 204. Deleting keeps index 0 of the list pointing at the current job on the next pass.

The test file also defines ten_minutes(). Another test file needs it now, so it moves into the shared fixtures header as an inline function, and the local copy goes away to avoid a redefinition. The SHORT_CHUNKS and TINY_CHUNKS definitions right after it stay where they are.